Today a limiter can hold only one limit: a capacity and a refill rate, or one count per window. Users want a single limit made of several rates at once, for example so many requests per second and also so many per hour, and they want it decided as one. They also want a request to carry a cost other than one, so that part of what a key spent can be given back, and so that a key's state can be cleared. Clients should see every rate's limit and window, not only one. This has to work both in process and in a zone.

Today Algorithm wraps a variant of TokenBucket, SlidingWindow, FixedWindow, LeakyBucket and ZoneConnection. It is built from a name plus a capacity and a refill_rate, and check(key) only visits the limiter. So there is one rate, every check costs one, and there is no way to refund or reset. policy() reports one LimitPolicy. The engine holds a single policy_ and builds its Algorithm through from_name or in_zone with scalar values. Nothing in that shape can express "N per second and M per hour".

My plan is to add a RateSet alternative to the variant. It holds several rates of one algorithm and decides them together, so that a request allowed by one rate but denied by another does not leave the first rate spent. I also add from_rates and a rates overload of in_zone. I considered always wrapping even a single rate in a RateSet. I decided against it: when there is exactly one rate, from_rates returns the plain limiter, built from that rate's count and window (count and per_second() for the buckets, window_ms and count for the windows). The one-rate path then keeps the existing limiters and the way they report policies and keys_held. Unknown names fall back to the token bucket, as from_name does, so construction still never fails. For zones I add zone_config(name, Rate), which reuses the scalar overload and sets window_ms for the window kinds. A zone connection of several configurations is how a multi-rate limit lives in a zone.

On the interface, check gains a Cost overload, and refund and reset are visited on every limiter. whole_costs() tells callers that the window limiters count requests, so a fractional cost must be rejected before check. policies() returns every rate's policy in order, and policy() keeps meaning the first rate's; for a RateSet that is policies().front(). bucket_policy moves out of this file, probably into the rate rules header, so that the RateSet side can share it. keys_held needs its own RateSet branch, since the set has no single store(). Refund must never push a key past a fresh state, and for a key without state it does nothing. None of these methods add a lock; the engine's mutex already serializes them.

Elsewhere, the engine gets a constructor that takes rates and an optional ZonePlacement. It caches policies_ and whole_costs_ under the lock at construction and forwards refund and reset under the same lock, so these stay atomic with the key's checks. CheckOutcome gains a rate index that says which policy the figures describe. Callers need to validate cost with cost_problem and rates with rates_problem; that validation code still needs a look.

Tests should pin down the following. A single rate through from_rates yields the plain limiter with the same policy as from_name. Two rates deny when either one is exhausted, and a denied check does not consume the other rate. policies() lists the rates in the order given. Refund restores capacity without exceeding a fresh key, and a refund on an unknown key is a no-op. reset clears every rate. whole_costs is true only for the window kinds. zone_config(name, Rate) carries window_ms for the window kinds only.